Choosing an installed app to protect is awkward. The button opens a file dialog on /usr/share/applications, filtered to *.desktop. The user has to recognise apps by file name, go to other folders through side places, and may pick an entry that names no app. Instead, the chooser should offer the applications the desktop's own menus show, listed by name and sorted without regard to case. Entries marked hidden, NoDisplay, or meant only for another desktop should be left out, along with apps that are already protected. Each app appears once, and choosing it adds its identifier.

Today ProtectSettings::pickApp builds a Dialogs::FileChoice. It starts in applicationsFolder(), adds otherApplicationFolders() (the data-location applications folders plus the Flatpak export folders) as places, and then turns each chosen path into an identifier with Workspace::bundleIdentifierAtLocation. Unreadable entries are skipped without a word. The dialog works on files rather than apps, so it shows entries the menus would never show. I want the platform layer to answer "what would the menus offer?" and the settings page to present that list.

So Workspace gets a virtual installedApplications() whose default returns nothing. Each result carries the identifier, the name in the system's language, and the location, so the chooser can load the icon from it. The folder-walking helpers leave ProtectSettings. The dialog becomes an app choice. That means the Dialogs interface and its fake need a matching change, and those still need a look. The X11 workspace has to apply the menu rules. NoDisplay and Hidden entries are dropped. An OnlyShowIn that excludes the current desktop drops the entry too, and the tests run with no desktop named, so a KDE-only entry must disappear. The list holds one entry per identifier, is read afresh on every call, and is sorted by name ignoring case.

The X11 test should write entries into the fixture folder: two shown ones whose lowercase names straddle the existing "Sample", one with Hidden=true, and one KDE-only. The existing NoDisplay "Quiet" entry should also stay out. Other entries on the machine could show up, so the test keeps only the identifiers with our prefixes. It then expects exactly apple, Sample, zeta in that order. It also checks that each location maps back to the same identifier through bundleIdentifierAtLocation, so icons and names come from the right file.